Pressing F1 on our prompts reaches the help unevenly. A message box opens a place in the help only when a caller happens to pass an anchor string. Folder, open, save, print and text-input dialogs carry no help place at all, so F1 on them falls back to the help's contents. Every prompt should say where F1 leads, and tests should be able to catch prompts that name no place.

Today the Prompter interface takes a trailing optional helpAnchor string on message(), and nothing on browseForFolder, openFileName, saveFileName, printDialog or inputText. QtPrompter sets the anchor as a property on the QMessageBox only when the string is non-empty. The file dialogs get nothing. I'll put a HelpPlace parameter into every prompter method, before the parent widget, instead of adding more defaulted trailing strings. There are two reasons. A default would let callers keep forgetting the help place. A dedicated type can mark itself on any widget through markOn(). QtPrompter calls markOn on each box and dialog, and ScriptedPrompter records the HelpPlace with what was asked. It keeps helpAnchor filled from help.anchor() so existing test checks still work, and it gains withoutHelp() to list prompts whose place is empty.

Every implementation must follow the new signatures, including the console prompter in this file. That one ignores the help entirely, because it prints to stderr and has no F1. Its parameter stays unnamed, and its behaviour, including the default-button reply, stays the same. Every call site probably needs updating too. A test should drive the app's prompts through ScriptedPrompter and expect withoutHelp() to be empty.